When a text view is asked to bring a position into view, scrolling sometimes stops short. This happens especially for text near the end that has only just been laid out. The target line should always end up visible right away, without waiting for the editor to catch up with the new document size.

Today EnsureVisible clamps the position, finds its block and calls blockBoundingRect on the document layout only to force layout, discarding the result. It then takes the cursor rect and adjusts the vertical scroll bar's value to bring that rect inside the viewport. The problem is that the scroll bar's range follows the laid-out height only once the editor is told the document's new size, and that can happen later. So setValue gets clamped to a maximum that is too small, and the target stays off-screen.

Rather than depend on when that notification arrives, I keep the bounding rect and, if the block's bottom lies past what the current maximum allows, I raise the maximum myself. The reach is ceil(bottom) minus the viewport height plus one. I only ever raise the maximum, never lower it. I compute the viewport size and fetch the scroll bar earlier so they are available for this. A test should ask for a position in a freshly appended, long document and check that the cursor rect lands inside the viewport.